The check that flags an AAC conversion as partial works out the expected frame count and its tolerance inline in the converter. It compares against floor(seconds × rate / frame size) minus two frames. The rule should live in one shared place, so the converter and any other caller judge "too short" the same way. It also needs to be testable on its own.

Right now ConvertOrThrow computes expectedFrames as sourceSeconds * rate / encoder->frameSize(). It throws PartialResultReason when result->packets() is below floor(expectedFrames) minus ToleranceFrames (2). That makes the partial-result rule a private detail of this file. Nothing else can reuse it, and nobody can test the boundary without running a full conversion. I want to move it into a small bitstream helper in aac_length_fit.h. AacFramesIn turns seconds and a rate into an expected frame count. FitOfAacFrames compares an actual count against it and returns a fit enum, and this file only asks whether that is Short.

One difference: the current formula divides by encoder->frameSize(), and AacFramesIn takes no frame size. So the helper probably assumes the standard AAC frame length. I need to confirm that it matches what this encoder reports, or short results will be misjudged.

A test should pin the boundary. A count exactly at the tolerance edge is not Short, and one frame fewer is. It should also cover fractional expected counts and zero-length sources. The local ToleranceFrames constant moves with the rule.